After the process has been stopped or starved of CPU for a while (SIGSTOP, a long scheduler stall), changes to the stream, such as a new speaker routing or a move to another sink, take too long to be heard once it runs again. A single stall should not slow later rewrites. The margin should still follow genuine lateness on a loaded machine or under a sanitizer.

Right now note_lateness measures how long the first piece of a rewrite took to leave after the server said where it plays. It doubles that and sets late_frames_ to the largest such value seen, capped at a quarter of the buffer (kLateShareOfTarget is 4). The cap stops a stall from pushing the margin past what is queued. But a stall of any length still drives late_frames_ straight up to the cap. It then only comes back down slowly as answers arrive in learn_heard_position, so changes keep waiting long after the stall is over. That behaviour is what a test stopping the server's or our processes with SIGSTOP/SIGCONT would show.

Lateness beyond a quarter of the buffer is not a pace any margin could keep up with. It is a stall, so I will ignore that sample instead of clamping it. I compute late as twice the elapsed seconds times the mixer rate and compare it with most. Only when late is at most most does it feed the max. Values up to the bound behave as before, so the protection against the margin outgrowing the queue stays in place. Only over-bound samples change. The comments on kLateShareOfTarget and note_lateness need to say this. A test should stop the process, let it go on, and then check that a move or route change is heard in full within about a second.